Updates are wired into the app only halfway. The update state sits loose inside the app, and when mirroring ends the app works out an install delay itself. Closing the app can also leave an update operation running that no one waits for any more. Update handling should live in one place and stop cleanly when the app shuts down.

Today on_mirroring_ended clears app.update.mirroring inline. When an update is ready, its install was requested, it is not installing and no check is scheduled, it sets install_check_at to two seconds from now. That is update logic living in the app file. Since UpdateState is moving into the updates module, I am replacing the inline block with one call to update_mirroring_ended(app.update, Clock::now()), which mirrors update_mirroring_started on the connect side. The module should keep the same conditions and the same two-second delay. A test should pin down that the delay is scheduled only under those conditions and never overwrites a check that is already pending.

The destructor is the other gap. An update check or download may still be running when App goes away, so I set update.cancel to true if it exists. That happens after the tick timer is reset and before receiver_run is released, so the worker stops rather than touching freed state. I still need to check that the worker actually watches that flag and never writes into app.update after the store.